When a stack ends up with fewer than two members, it is supposed to be dissolved and its header freed. An empty stack's header is never freed, because the simulator is found through a member body. Separately, the per-body stack solve also processes bodies that are not active. Empty stacks should always be released, and inactive bodies should be left alone during the solve.

Today neStackDissolve finds the simulator through `n->body->sim` while moving the remaining nodes to builtInStack. It calls FreeStack only if it found one. SolveStacks dissolves every stack with `count < 2`, and that includes stacks with zero members. neStackRegroup can leave a stack empty, so this case is real. With no node to look at, sim stays null and the header is never freed. I could add a special case that reaches the simulator some other way. It is simpler to have the caller pass the simulator in, since SolveStacks already has `this`. I am changing the declaration, the definition and the one call site. Any other callers still need a look. The header comment should now say "what is left of a stack", not "the last member".

In the same loop over builtInStack, a body is solved whenever it is not resting and its stackSolveFlag is set. I am also skipping bodies that are not `active`. The check comes before the flag is cleared, so an inactive body keeps its flag set. I think that is acceptable, but I still need to decide whether it matters once the body becomes active again.

Tests should cover three things. An emptied stack's header gets freed. A one-member stack moves its body to builtInStack and frees the header. An inactive flagged body is neither resolved nor sent to sleep.